Component test results only carry the raw observed and expected tables, with no names for the rows and columns. This makes the output hard to read, especially the transients SR component of test 3G. Each component result should carry its row and column labels so the tables can be shown with meaningful headings. Results where the exact test stopped early should keep them too.

Today test_component copies the note from pooled.labels and sets the pooled flag, but the row and column labels stay behind. When the exact test gives up after k_max_exact_tables tables, it builds a separate "stopped" row and moves only observed and expected into it. Anything downstream that wants to show headings has nothing to work with. I'll copy pooled.labels.rows and pooled.labels.cols into the row once, right after the pooled flag. In the stopped branch I'll move them across the same way observed and expected already go, so every returned row is labelled whatever path it takes. This probably needs rows and cols fields on ComponentRow, and whoever prints component rows will need a look.

The SR table in test3g is built by hand, and its labels are never set. I'll give it rows "newly marked" and "marked before" and columns "seen again later" and "never seen again". Those names match how sr_table probably splits the data, which I should confirm. Its note likely stays empty, so pooled stays false. A test should check that the labels come through for the chi-square path and for the stopped-exact path, and that the SR component of test 3G carries those exact strings.